The credits part still hand-writes its per-frame bookkeeping: polling music, advancing the frame counter, clearing, fading, overlay, retrace and present. Other parts now share one frame routine. Credits should use that shared routine too, so frame handling stays consistent in one place and the overlay still draws on top of the faded image.

Today each pass of runCredits calls pyx_pollMusic, sets E.currentFrame from fx::wrapStep(E.timerFrame) and calls pyx_clearFrame. After the wire and strip drawing it calls pyx_applyFades, fx::overlayIfHeld, pyx_waitRetrace and pyx_present. The ventilo part is moving to pyx_frameBegin and pyx_frameEnd from the frame_loop header, so credits is left as the one part that copies the sequence. The catch is ordering. The old ventilo finishFrame drew the overlay before the fades, but credits applies the fades first and draws the overlay after them. So I can't just take the plain overlay mode. I'll use FRAME_OVERLAY_LATE for the end of the frame and FRAME_CLEAR for the start, and include display/frame_loop.h.

I'm keeping the explicit while loop rather than pyx_runFrameLoop, because the body is long and it exits on either fx::escape or E.musicPosition reaching 5. The E.renderOverride reset after the loop stays as it is. A test should pin down three things. During a fade-from-white, the held overlay must show unfaded. Music must still be polled every frame, so that the loop ends when the position reaches 5. Escape must still stop it.